The checker now refuses definitions that meet one of their own kind: a field given twice to an array's OF_FIELDS or to a second array (PRC1421), a field given twice in a DEF_LIST's FIELDS (PRC1422), and a DEF_LIST defined again (PRC1423). The program generator's negative mode never produces these, so generated runs never exercise the new findings. The negative mode should sometimes plant each of these forms, with the expected finding, line and value, so the new checks are tested over many programs. The labels' negatives should keep most of their share.

Today MakeNegative picks a kind of fault by seed % 8. Seed % 8 == 1 always goes to LabelNegative. Case 4 already splits its share by a further seed test, for a structure or a key value past its key field. None of the forms plants a repeated definition. The checker now issues PRC1421, PRC1422 and PRC1423, and its agreement rows pin the messages. The generator has to catch up so these findings are reached from generated programs, not only from the fixed cases.

I will add a TwiceNegative that works on the program's existing DEF_ARRAY and DEF_LIST lines where it can. It draws a form from four. Forms 0 and 1 work on arrays that have an OF_FIELDS bracket. Form 0, on an array with more than one field, repeats one of its fields at the end of the bracket. Otherwise the array gets a second DEF_ARRAY under it, NAME(#PGK), over the first array's first index (or #PGX where it has none) and one of its fields. The finding is then at the second array's line. Forms 2 and 3, or no usable arrays, go to lists. Form 2 on a list with more than one field repeats a field. Otherwise the list's line is written again right after it, and the value is its NAME. A function with no DEF_LIST gets one inserted at the first line of the body, with its first field named twice. Such a function with no fields gets nothing: TwiceNegative returns an empty Negative with line 0.

Repeating an entry can push a bracket past the most its keyword takes. That would give another finding than the one I want. So KeptEntries asks the tables for the keyword's entries limit. Where the bracket already holds that many, it keeps all but the last before the repeat is added, and the repeated entry is drawn from the kept ones. Small helpers read a keyword's entries from a line through SplitLine and Tokens, so the three forms share that code.

I thought of giving these faults their own slot in the seed % 8 switch, but that would shift the share of every other kind. Instead I take one seed in three of case 1 and fall through to LabelNegative whenever TwiceNegative returns line 0. This follows the nested split that case 4 already uses. Labels keep two thirds of their share, and every seed still yields a negative.

The edge cases are in the line numbers. Inserting after line at puts the new line at index at + 1, so its 1-based number is at + 2. An edit in place reports at + 1, and the inserted list at the body's start reports at + 1. Only arrays with OF_FIELDS count, so the second array always has a field to share. The comment at the head of the file, which lists what the negative mode refuses, should gain the new kinds.

A test should run seeds that hit this branch, 9 up to 2400 by 24, all ≡ 1 mod 8 and ≡ 0 mod 3. Every such seed should give one of the three findings on a line after the first. For PRC1423, the reported line should equal the one before it. For the others, the value should appear twice in OF_FIELDS or FIELDS. Where it appears once, the finding should be PRC1421 and the line before should name the field. Over the batch each of the four forms should turn up at least once. That also shows that these seeds' programs have fields, so the fallback does not hide them.